Several dialogs each carry their own private helper for building a label. Every copy has a different signature and slightly different behaviour: some fill the background, some frame the box, some wrap words, and one decides framing from whether the name is empty. In this "old study" warning dialog, the heading, the yes/no labels and the wait label use yet another local copy, and the Enter-key check is written out inline. The wanted outcome is one shared way of making labels and of recognising Enter across the dialogs. That way a label's look is stated once, and the forms stay consistent and easy to maintain.

In FrmOldStudy a file-local MakeLabel builds every label. It takes the text, a foreground and a background colour in BGR form, and a font. It always centres the text, draws a box frame, turns on auto-fill and sets WindowText and Window in the palette through BgrColor. The other dialogs each had their own MakeLabel with a different argument order. FrmOpenSave_M's version frames only when the name is non-empty and colours only when a flag is set. FrmZudadiz_NewShort's version colours through a separate Colour call. The label helpers look alike but differ in small ways, and that is how inconsistencies creep in. The key handler in keyPressEvent also compares against Key_Return and Key_Enter by hand, while FrmUnarAdd kept a private IsEnter that did the same thing.

I'm moving all of these onto a shared MakeLabel that takes a LabelLook. LabelLook is a description of font, text colour, background, alignment, framing and word wrap, and callers fill it with designated initialisers. A long positional list of optional arguments would have been the other route. But the FrmOpenSave_M variant already shows where that leads: a defaulted bool that means "use the colours", and framing tied to the object name. Named fields make each choice visible at the call site. They also let FrmOpenSave_M derive one look from another by copying and tweaking.

Every label in this dialog is framed, centred and coloured, so I'm adding a small local Boxed(font, fore, back). It returns a LabelLook with the text colour, background, centre alignment and framing set. It keeps the BGR constants kYellow, kRed and kGreen and still converts them through BgrColor, so the colours come out as before. The heading uses a 14.25 bold Arial font, LblYes and LblNo use 9 bold, and Lbl_Wait uses 12 bold. Lbl_Wait is still hidden right after it is created. The buttons and the list widget are not affected. In keyPressEvent I'm replacing the inline comparison with the shared IsEnter. Its private copy in FrmUnarAdd goes away, so it probably needs to live in the common header next to MakeLabel.

The edge cases sit in the shared MakeLabel, not in this file. Here, when a colour is given it must set auto-fill and both palette roles, exactly as the old local helper did. When a LabelLook leaves the colours unset, as with FrmOpenSave_M's plain caption look, the label should keep its default palette and not paint a default-constructed QColor. I still need to check how the shared helper treats unset colours and whether it enables auto-fill only when a background is present. Captions in FrmOpenSave_M now pass a null name, so the helper must accept nullptr and skip setObjectName. FrmUnarAdd's MakeLabel was really a right-aligned red caption that grows to fit its text. It is being reduced to a RoomForText post-step that reads the label's current geometry, so it has to run after the label already has its place.

Beyond this file, the other dialogs listed lose their local helpers and call the shared MakeLabel. Their includes need to reach the header that declares LabelLook, MakeLabel and IsEnter. The object names used by other code, such as LblYes, LblNo and Lbl_Wait, must stay as they are, because lookups by name or the event filter may depend on them.

A test should build FrmOldStudy and check the labels. Each should be centred, framed with QFrame::Box, and have auto-fill on. The WindowText and Window palette colours should match the BGR values converted through BgrColor: yellow on red for the heading and "ΟΧΙ", yellow on green for "ΝΑΙ". The fonts should have the stated point sizes and be bold. Lbl_Wait should start hidden. A second check should send both Key_Return and Key_Enter to the dialog and confirm that each triggers Command1.